The headless simulation harness can start a game from a map and seed, replay a film, and write a run's film, but it cannot save a game partway through or resume one. That leaves the save-and-continue path untested outside the full game. We want the harness to save the running game the way an autosave does, without a dialog, to a file the caller names. We also want it to start a fresh run from such a file: the saved game replays up to the save and then carries on as a live, recorded game. A continued run should then follow the same course as the run that saved it.

Today this file can bring the game up headless, start from a film, run ticks with commands, and write the running recording to a path with save_simulation_film. Nothing here touches saved games. The game's own saves go through the autosave machinery and land in the data directory's saved-games folder, not at a path the caller picks. To test save-and-continue from the command-line tool, I need two entry points: one that saves the running simulation to an arbitrary path, and one that brings the game up and continues from such a file.

For saving, I reuse the real path, not a hand-built saved game. I call set_autosave_for_new_level_hack(true) and then autosave_game(true), which skips the dialog. Then I use get_last_save_game_tag, which the recording side is exposing, and open that tag in SAVED_GAME_GROUP_TAG. The harness must not leave saves behind in the player's folder, so I build the on-disk name from SAVED_GAMES_FOLDER and tag_file_full_filename_get, and copy the bytes to the caller's path. After that I delete the tag and call reset_last_saved_game. The copy is a plain fread/fwrite loop in chunks. A short read ends the loop and is checked with ferror. A failed fclose on the destination also counts as failure, so a truncated file is reported. I do not try to re-serialise the save through the tag layer, because a byte copy keeps the file exactly as the game wrote it. If no game runs, or the save or open fails, I report a one-line reason. I include the pending error text when there is some, and clear the pending error either way.

For continuing, I follow start_simulation_from_film. I bring the game up headless and open the local file. I read its headers with read_saved_game_headers so I can hand back recording_ending_time as the save's tick. Then I call begin_saved_game_from_path, which checks that the group is a saved game and starts the replay. After that I start the map with the data's scenario tag. save_ticks is zeroed up front, so callers never read garbage when this fails. Refusal reasons quote the path and, when there is one, the pending error.

The other half lives in the recording code, which probably still needs a careful look. Once the replayed save runs out, the game must switch back to recording. It must restore the original game type so the commands count as the player's again, and it must reset the sync originator. The tool also gains --save-at and --continue, and --continue is rejected when combined with map, seed, film, record or similar options.

A test should save at tick N during a map run and write the hash trace to T. It should then continue from the saved file to T with the same orders. The hashes from tick N onward must match the saving run. The test should also check that no saved game is left in the data directory's saved-games folder. Finally it should check that a film passed as a saved game is refused with a reason.